The user-facing messages contain typos and awkward grammar. The console prints "Rearrangement process complete successfuly" and "Proceed folder either not exists or unaccessible". The GUI shows "More feartures..." and "Move files  to category folder", with a doubled space. These look careless to users and should read as correct English. The tests that pin these strings need to expect the corrected text.

The console program's final status line currently reads "Total result: Rearrangement process complete successfuly". When /pdq points at a plain file, it reports "Proceed folder either not exists or unaccessible". The tests in ConsoleProgramTest assert those exact strings. ProcessAndExitTidiesTheFolder checks the stderr text after WithoutSummary strips the summary. ExitStatusAndMessages has a table of argument sets paired with expected exit codes and output fragments. I'm rewording the messages to "completed successfully" and "either does not exist or is inaccessible". The string sources live in other files, and I still need to check that every use of them, including any localized copies, gets the same wording.

I'm only changing the text, so the tests should keep the exit codes the same: 2 for the plain-file case, and the same outcome for the success case. Only the expected strings change. The GUI tests have the same kind of fixes, "More features..." and a single space in "Move files to category folder", and the About version label is now checked as "ver. %1.%2.%3", without the revision or "(unicode)". These stay exact-match comparisons. That is deliberate, so that a later typo or stray space fails the tests.